The model view has no way to switch to its other look or to pause the animation clock. Users want `l` to toggle the look and `space` to pause and resume the clock, both reported on the information panel. The default view should keep ignoring both keys.

FrameWatch's settled-picture test toggles the grid eight times. It mostly presses `g`. Every fourth round, when `i % 4 == 3`, it opens the menu with `viewer.choose(13, 23)` instead, because the grid entry is the fourteenth of 23. I am giving the two new actions their own menu entries, so the menu grows to 25. `choose` probably works out where to click from the entry count. If I leave 23 there, the test would click the wrong place or fail outright. The grid entry stays fourteenth, so I am probably placing the new entries after it, and only the count and the comment change. I could select entries by label instead of by index, but every caller uses the index form, so I keep it.

The same count appears in ModelControls and must be updated there too. The default-view test should also send `l` and `space` and check that nothing changes. A new overlay test should pin down the behaviour itself. With the information panel shown, each key must change the settled picture, and pressing it again must restore the picture from before the key exactly.